Room object names coloured black are unreadable on the dark panel background. Right now they are replaced with the panel's generic light text colour, which loses any sense that the object was meant to be dark. A black name should instead show as a neutral grey that is only as light as it needs to be to stay readable against the dark well.

Today the room objects panel swaps a black object colour for the panel's own light text colour, and the test only asks that the resulting lightness be above 150. That check is loose and says nothing about readability on the actual background. What I want is to keep the colour's character (black means neutral and dark) and lift it just enough to meet a minimum contrast against the well colour. Probably the shared contrast helpers (`ContrastRatio`, `kWellColour`, `kMinTextContrast`) belong in their own header so the panel code and the tests measure readability the same way.

The test should pin two things: the colour stays grey, so its HSL saturation is zero, and its contrast ratio against `kWellColour` is at least `kMinTextContrast`. The ratio function takes a packed 0x00BBGGRR value, so the test packs the QColor's red, green and blue channels that way. I'm not asserting an exact grey level. That lets the lightening step be tuned without breaking the test, as long as the result stays neutral and readable. The existing yellow case must still come through unchanged.